Several source and test files each repeat their own preprocessor check for whether AddressSanitizer is on, under different names and in slightly different orders. One even tests only `__SANITIZE_ADDRESS__`. The test that bounds the time of a page-file read should take that answer from one shared place, so all these files agree.

This test file works out `kSanitized` itself. It checks `__SANITIZE_ADDRESS__` first and then clang's `__has_feature(address_sanitizer)`, with a fallback when `__has_feature` does not exist. It uses the result only to loosen the time limit in OnePageFileNamedManyTimesReadsWithinTheBytesBudget to 15 seconds instead of 5. Other files carry the same logic under other names: `TAVO_SANITIZED`, `TAVO_OBJECTS_ON_HEAP`, `UNDER_ASAN`, `TAVO_LEAK_CHECKED`. The heap-in-use harness looks only at the GCC macro, so a clang ASan build probably misses it there.

I am moving the detection into base/AddressSanitizer.h. It gives one macro, `TAVO_ASAN`, for `#ifdef` around the sanitizer headers and interface calls, and one constexpr bool, `kAddressSanitized`, for ordinary expressions. Here I include that header, delete the local block, and use `kAddressSanitized` in the EXPECT_LT. The 15 and 5 second limits do not change. The header itself still has to handle compilers that lack `__has_feature`. A clang ASan build should still loosen the limit just as a GCC one does.